Cloning a recordset and reading through the clone costs more than it should. The search box opens a fresh clone for every search, and each new row reader builds its statement text again from the table's columns. Also, every call to readFresh throws away the reader's kept rows and queries again, even when nothing has been committed since they were read. Clones and fresh reads should be cheap, while rows changed by a commit from here or elsewhere are still seen.

Today the RowReader constructor builds selectList_ and rangeSql_ from the table's row-key SQL, the optional version column and every column name. A Dynaset clone builds a new reader through the ordinary constructor, so each clone redoes this string work for a table whose text cannot differ. readFresh calls forget() before read(), so a kept row is never used. A row read moments earlier is fetched again even when the data has not changed.

Since the two texts depend only on the table, I plan to keep them in one immutable struct held through a shared_ptr to const. A second constructor, tagged SameTable, takes the connection, the table and that pointer from an existing reader and starts with no rows. Because the texts are never changed after construction, sharing them is harmless. The table reference must still outlive both readers. Dynaset's clone constructor copies the table's shared_ptr from the original, so that holds there. selectList() and fetch() now read through the pointer. For readFresh, read() compares stamps and drops kept rows at every commit. A kept row is therefore as fresh as a new read, so the forget() call can go. I still need to confirm that commits from other connections move the stamp that read() checks. If they did not, readFresh would return stale rows.

The header comment on readFresh has to describe the new meaning. A test should check that a clone's reader yields the same selectList as the original's and starts with no rows. It should also check that readFresh returns the kept row when nothing has been committed, and returns the new values after a commit, both from this connection and from another one.